When a bundle update fails to unpack, the zip bundle handler deletes the output directory. That throws away the bundle that was already installed, so a later launch has nothing to load. A failed or refused extraction should leave the previously installed bundle untouched and still leave no partial bundle behind.

Today ZipBundleHandler unpacks straight into the output directory. On failure or refusal it calls RemoveDirectory on that output, so no half-written bundle is left. The cost is that whatever the directory held before, probably a working older bundle, is lost too. The cause is that extraction writes over the live location. I considered a backup-and-restore scheme, but that still touches the live directory mid-extraction. I would rather unpack into a staging directory beside the output and swap it in only once extraction succeeds.

I'll add SiblingPath to build the staging name by putting a prefix before the last path component. That keeps it on the same parent, so the swap stays on one file system. The prefix should be one a download's name never uses, so the staging name cannot collide with a real bundle. ReplaceDirectory puts the staging directory in place of the output. It must return false and leave the output as it was when it cannot, and then the staging directory gets removed. I still need to check what the FileSystemServiceInterface offers for renames, since the swap may have to be two steps. Any staging directory left over from an earlier crash should be cleared before unpacking. The downloaded file is still deleted in every case. Tests should cover four things: a failed extraction keeps the old contents, a successful one replaces them, a failed replace keeps the old contents, and no staging directory remains afterwards.